When a keyring wallet or database locks around a write, the store can report success wrongly. KWallet answers a SetSecret into a wallet closed just before it with no error and stores nothing, yet the write counts as done. A write into a collection that hides its items once locked is reported as declined, though it may have been stored. A new process that needs KeePassXC access to the account's entries in two open databases gets two dialogs. A read that KWallet answers short can return the older token. A write should count as done only where the keyring is seen to hold the token. Access should be asked in one dialog. A short read should not return a stale token.

Today the check after a write, `holds`, accepts too much. It skips unlocked items whose secret equals the token. Where an unlocked item's secret is empty and its collection now reads locked, it also lets the item pass as if the write stood. When the search finds no unlocked items, `closed_since` counts the write as done if a collection written into holds a locked item of the account and reads locked. Neither of the last two cases confirms that the token is there. KWallet can close a wallet just before SetSecret, answer without an error and keep the old secret, and the store would still call the write done. A collection that hides its items once locked shows no items at all, so `holds` returns `write_declined` even when the keyring may have taken the write.

I want the check to return the collections that might hold the token where it cannot see, not a yes or no. Those are the collections of items handed over empty that read locked, plus any collection written into that reads locked now. A non-empty wrong secret in an unlocked item, or an empty one in a collection that is still open, is still a declined write. The store then unlocks each of those collections once more, reads the item back and writes again where it holds something else. If the user cancels that unlock, the write fails with a new fault, `unchecked_write`, whose text says the keyring locked before the store could check it. That is more honest than declined, since the write might have landed. I considered trusting the lock as evidence, the way `closed_since` does, but a closed-before SetSecret looks the same from outside, so only a read-back settles it.

For access, `unlock_next` asks `is_locked` once per item and, for the first open collection not yet allowed, unlocks only that collection's items. KeePassXC then shows one dialog per database. KeePassXC lists every entry named in one Unlock in a single dialog, so I will work out each collection's lock state once into a map, collect every locked item that sits in an open collection not yet asked about, mark those collections as allowed, and send one Unlock. As before, I ignore the prompt's result type, because KWallet and KeePassXC complete some prompts with results of other types than the Secret Service API names.

For reads, a GetSecrets that leaves out one of the items it was asked about must not quietly fall back to the older item. The read should try again through a new session, and if that answer is short too, fail as unreadable. That code path still needs a look where reads gather secrets.

In the tests I will move the older-item options and the write, open by hand, new process, read sequence out of `TheTokenLastWrittenIsTheOneRead` so that several tests share them. I will also split the Unlock-call filter into a helper that takes any matcher. The old "each collection's allowance asked" case, which expected two access dialogs, moves into a new test that expects a single "access" dialog and one Unlock naming items under both collection paths. That test covers reads and writes, each allowed and denied. A denied write leaves "locked" and "new", and an allowed one leaves "newer" in both.

The write test expands to match. "closed as the check reads" now expects an unlock, and "closed and hiding its items" now succeeds after an unlock. A case for a wallet closed before SetSecret should end holding "new". The three cancelled-unlock cases should fail with `unchecked_write`, and the closed-before one should still hold "old". A short-answer test covers a first answer left short, which reads "new", and every answer left short, which fails as unreadable.